At the default window size, some captions and buttons in the main window may not show all of their text. A label can be narrower or shorter than its text needs, or a push button, radio button or check box can have less room for its text than the text takes. Nothing catches this today, so clipped text can ship unnoticed. We want a check that every visible caption and button in the central area, with the trainer view and with the Pokémon panel, shows its full text at the default size and at 200% scaling.

The window layout tests currently cover how a grown window splits space: the trainer list gets the height and the panels get the width. Nothing checks whether text fits at the starting size, so a tight panel can clip a caption or button label without any test failing. I want a test that opens a ROM, selects a trainer, and then walks every visible child of the central widget twice, once on the trainer view and once after ShowPokemonPanel. Text needs room in both views.

For a QLabel, the size hint already says how much room the text asks for, so I compare width and height against sizeHint and skip empty labels. Buttons need something different, because their size hint includes frame and indicator, and a button can be wide enough overall while its text area is still too small. So I build a QStyleOptionButton from the button and ask the style for the contents sub-element. That is SE_RadioButtonContents for radio buttons, SE_CheckBoxContents for check boxes, and SE_PushButtonContents for everything else. I compare that rect against the font metrics' horizontal advance and line height. The radio and check box header includes must be added alongside QStyleOptionButton.

Each failure streams the object name so the widget is easy to find. Hidden widgets are skipped because they draw nothing. The comment says the same test should also run at 200% through a ctest entry named ui_window_layout_at_200_percent. I still need to check that this entry exists in the build setup, or add it, so that text growth under scaling is covered. The new test goes in its own anonymous namespace after the existing one closes.